Programmatic focus and control clipping behave differently from what callers expect. SetFocusControl refuses a control whose own disabled flag is set, so code cannot hand the focus to it directly, even though Tab may rightly pass it by. IntersectControls counts only shown, in-use controls on the window. It should instead clip to the area shared by every entry lying directly on the window, hidden or free. The header documentation must describe both behaviours.

Right now SetFocusControl returns 0 in several cases: a missing or free entry, no tab stop, the entry's own Disabled flag, a hidden control, or a disabled container. I'll drop only the control's own Disabled check. A disabled control given the focus then holds it. A hidden control is still refused, because typed text would go to a box nobody sees. A disabled container still refuses too. Tab is untouched, so it should still pass the disabled control by. The refusal test loses control 4. A new test gives 4 the focus both directly and through the focus message, then checks the WM_KILLFOCUS/WM_SETFOCUS counts and that Tab wraps past it.

Both clip functions share ForEachShownControl. That helper skips free entries, entries with no control, hidden entries, and nested entries. ExcludeControls must keep that filter, so I'll turn the helper into ForEachTopLevelEntry with a shownOnly switch rather than duplicating the loop. Nested entries (ContainerId != 0) stay out in both modes. A consequence is that a hidden entry lying apart from the others now empties the clip, and the test should pin that down (NULLREGION). It should also check the overlapping case, where the shared box is (30,20)-(120,80). Finally, the header comments for SetFocusControl and ExcludeControls/IntersectControls need updating.